A batch whose loans together ask for more schedule storage than the machine can actually hold is currently accepted as long as the byte count does not overflow. Under overcommit the allocation then succeeds, and the process is killed later. Such a batch should fail cleanly with an allocation failure, raised at the first loan that goes past what memory allows, just as evaluating the records one by one would.

Today BatchBuilder walks the evaluated loans and sums their float counts from schedule_floats. It only sets fits to false when a count is missing or the running total would overflow size_t divided by sizeof(float). That overflow check is the only limit. Any total that fits in the address arithmetic leads to one big block, and overcommit lets that block through. The per-loan fallback, used when there is no block, only throws bad_alloc when schedule_floats returns nothing. So an oversized batch is not reported at the loan that caused it. I want the limit to be memory_bound() divided by sizeof(float). That value comes from the new core header, which covers physical memory and the address-space limit. Single schedules use the same bound through check_memory_bound, so both paths agree.

I compare each count against bound minus total. Once a loan fails, fits stays false and every later loan is marked as well. In the fallback loop, each marked index throws bad_alloc when it is reached. Allocation then stops at the first loan whose storage, added to that of the loans before it, passes the bound, and that loan is the one reported. The loans before it are still allocated one by one. I keep the marks in an over_bound vector sized to evaluated. A test should use a batch where the first few loans fit and a later one pushes the total past the bound. It should check that the failure is attributed to that later loan, and that a batch which fits is left unchanged.